Rendering a view in the explorer is slow: the "&Go" pass works out every pixel's escape level one at a time, row by row, and on large canvases and deep zooms it takes a long time. I want the pass to be much faster while producing exactly the same result. That means the same level and done grids, the same plotted pixels, the same order of evaluation and boundary tracing, and the same behaviour when a new pass starts from inside the per-row yield. I also want to be able to measure the speed-up and check that the results still match a plain reference render, both in tests and in a benchmark.

Right now DoIt does everything in one function. It recreates LevelGrid, DoneGrid, XValues and YValues, focuses and clears Picture1, fills in the coordinates from XMin/XMax/YMin/YMax, and then for every row and column calls ZelmarPoint on each pixel that is not done, starting TraceSet when the level is 0. Each level is a scalar iteration. The loop yields once per row through tk::DoEvents, and a handler may start a nested pass that recreates the grids underneath the running one. That is why nothing may hold a reference into the grids across the yield.

I plan to split DoIt into steps: PrepareGrids, the canvas clear, ComputeCoordinates, and then EvaluateRow per row, followed by plot, yield and refresh. An EvaluatePass will run the same steps without any widget work, so tests and the benchmark can time the pure computation. For the speed, I will keep the sequential pass as the single authority over order and effects, and add a level cache that is filled ahead of the pass using vector kernels from escape_kernels.h. I considered simply vectorising whole rows up front, but the trace marks pixels done, so most set-interior pixels never need full iteration. Iterating them anyway would waste the gain. Instead, a flood starts from the canvas edge and from the rows the pass reaches. It spreads through escaping pixels and stops at set pixels on the border. Interior pixels get only cheap first steps, and their resumable z is kept in CacheResumeZr/Zi for a band of rows. ZelmarPoint reads from the cache while the pass is live, and counters (CacheCheapPixels, CacheDeepPixels, CacheMisses) report what the flood did.

The lifetime is the subtle part. ComputeCoordinates arms the cache, and the cache is released when the pass ends. PrepareGrids must release any earlier cache first, because a nested pass invalidates the outer pass's coordinates. Only the window's thread touches the cache, and never while the pass waits in its yield. EvaluateRow must re-fetch its row pointers after any trace. Its fast path skips runs of eight pixels already done, copies runs of eight pending pixels that all escaped, and falls back to one pixel at a time otherwise. It also checks that row and LastCol are still inside CacheWidth/CacheHeight, so that a changed canvas goes back to the scalar path.

The tests should confirm that the fast pass and the full shown "&Go" pass give byte-identical grids and canvas pixels to a scalar reference render. That should hold across views with lots of interior, views on the boundary, deep zooms and empty views, and at several canvas sizes. The tests should also cover a nested restart during the yield.